When a background query fails in the change window (and in other UI callers), the whole error detail is written to the log again, even though the command or wrapper that failed already logged it. The log then holds duplicate entries. Callers should log only the part not yet logged.

Right now the callback in ChangeWindow that receives the ChangeFileInfo result calls hvlib::log::error with info.error().detail whenever the result fails. HvError carries a logged count, and log_failure in func::outcome already uses hvlib::error::unlogged_text to write only the part past that mark. This caller ignores the mark and logs the whole detail, so text a wrapper already logged shows up twice. The same pattern appears in the pending, workspace, submit, user and request code.

I don't want to reuse log_failure here. It takes a mutable error and advances logged, but the callback only has a Result it consumes, and it does not need to mark anything. So I'm pulling the unlogged-only part out of log_failure into a const log_unlogged. It logs nothing when everything is already logged, and it logs the whole text when logged is zero. This file can then drop the log.hpp include and include outcome.hpp instead. A test should pin down three cases: a fully logged error writes nothing, a partially logged error writes only the remainder, and a fresh error writes all of it.